A scene player cannot save or restore a running scene. Leaving and coming back always rebuilds the scene from scratch, so timers, sounds, layer visibility and positions, animations and owned variables are lost. Users need to save a scene's progress and resume it later, including from a file, without its start scripts firing again.

Right now the player builds the scene, runs its init, and everything after that lives only in memory: the layer container, timers, sounds, the variables the player owns, and m_sceneTime and m_playState. I want one state object that mirrors the live scene. Its layer part comes from the container, so it matches the layer order. Variables go into it only when m_ownVariables is set, because shared variables belong to someone else. Saving hands each managed piece to its manager's own save routine, and the player copies m_sceneTime and m_playState itself. That keeps the player thin and leaves field-level detail to the layers and managers.

Loading is the delicate part. A state read from a file may be partial, so the state carries a filled flag. If it isn't filled, I log through MessageManager (when an instance exists) and return without touching the scene, rather than apply half a state. After a successful load I clear m_initPending so "init" and "_init" don't run again. A test should check three things: a round trip restores scene time and play state, init is not re-run after a load, and an unfilled state leaves the scene unchanged.